Gradients and patterns follow their href chains in five places: the gradient attribute lookup, the gradient stop list, the pattern attribute lookup, the pattern viewBox lookup and the pattern content lookup. Each place has its own copy of the same walk and its own guard against chains that loop back on themselves. The copies can drift, and a fix to one is easy to miss in the others. I want one shared walk that every lookup uses. Results must stay as they are now, including on circular references, so that inherited gradient and pattern properties keep resolving as before.

Today, TSVGCustomGradient::FindSpecified, TSVGPattern::FindSpecified, FindViewBox and FindContent each keep a vector of visited servers. Each follows GetReferencedGradient or GetReferencedPattern and returns null once it reaches a server it has already seen. Each returns the first server that meets its own condition: a bit in FSpecified, a specified viewBox, or a child that is a TSVGGraphicElement. GetStops does the same walk inline. It collects stops from each gradient in turn and stops at the first gradient that yields any, and on a cycle it breaks with whatever it has, which is nothing at that point. So every copy is the same search with a different test.

I'll add a template, SVGFindInServerChain, to the shared paint-server header, which gets <algorithm> and <vector>. It takes a start server, a "next" function and a predicate. It returns the first server that passes the test, or null when the chain ends or comes back to a visited server. A template suits this better than a virtual method on a common base because gradients and patterns have differently named reference accessors. Some callers are also const and some are not. FindViewBox and FindContent return mutable pointers, so TServer has to be deduced. Each file gets a small helper in an anonymous namespace that wraps its accessor, and it takes a const pointer so both const and non-const callers can use it.

GetStops needs the most care. I split it into two steps. First I find the first gradient in the chain that has at least one TSVGGradientStop child. Then I build the list from that gradient alone, clamping offsets as before: an offset below the previous one, or NaN, takes the previous value, and anything over 1 becomes 1. This matches the old result. The old loop only kept going while stops was still empty, and a cycle gave an empty list either way.

Tests should pin down these cases. A chain where a later gradient supplies the stops. A self-referencing gradient and a two-gradient cycle, each with no stops, which give an empty list and null lookups. An attribute found partway down the chain. Offsets that decrease or are NaN, which get clamped. The pattern viewBox and content lookups through a referenced pattern.